The custom event is the call hosts make most, often in bursts faster than the income queue drains them. Its queued form is meant to fit one block of the pool's 192-byte size class, but nothing enforces that today. If the parameters type or the queued wrapper ever grows, every waiting custom event quietly moves to a 256-byte block and nobody notices. I want the build to fail when that happens. I also want the parameters type and its methods renamed, because "packed" wrongly suggests compression when the values are only laid out flat.

Right now `enqueue` wraps the body in an unnamed lambda that captures `weak_from_this()`, the method name and the moved body. It then calls `initializedLogic` and runs the body. The size that lands in the queue's pool is the size of that lambda plus the queue's own node overhead. Because the lambda's type exists only inside `enqueue`, no call site can name it or measure it. Checking `sizeof` of the body alone would miss the weak pointer, the method pointer and the node overhead.

So I'll turn the wrapper into a named private template, `QueuedCall<Body>`, with the same three members and an `operator()` that does what the lambda did. I'll forward-declare it in the header and have `enqueue` queue it directly. `customEventFlat` can then build its body first and `static_assert` that `QueueManager::nodeBytes<QueuedCall<decltype(body)>>()` is at most 192. I'm assuming `nodeBytes` reports the full node for an operation type; I should check that before relying on it. The check belongs at this call site, not inside `enqueue`, because each kind of call targets a different class.

The assertion covers only the type's fixed footprint. Parameters too large for the object's own room go to the heap, and that is still allowed. The rename touches `PackedParameters` to `FlatParameters` and `unpack` to `expand`, plus the include, the `ZQBAnalytics` call sites, `customEventParametersCopy` and the round-trip test. The test should still show that every kind and extreme value comes back as it went in, and that a key added twice keeps its later value. The allocator's class-size comment should point at the new assertion.